The dialog's printf-style text setters, SetControlTextF and SetDlgItemTextF, format the text and set it on the control on every call, even when the format and its values have not changed since the previous call. Status and readout controls are refreshed often with the same values, so this wastes formatting work and window-text updates. Repeated calls with an unchanged format and unchanged arguments should cost next to nothing. The visible text, including truncation to 1023 characters, must stay as it is today.

Today both setters end in one helper in the anonymous namespace. That helper returns early for a null window or a null format. Otherwise it formats into a 1024-byte stack buffer with AfxFormatTextV, which truncates, and then calls SetWindowText. It keeps no memory of what it set before, so every call formats again and stores the text again.

The window wrapper class is gaining SetWindowTextV. It remembers the last format's address and its packed arguments, comparing a %s argument by its characters. While the window's text version shows that nothing else has changed the text, it reuses the earlier text. SetWindowText itself now skips an identical text on a plain static control. Since the caching lives on CWnd, my part here is small. I drop the local buffer and its size constant, and the helper, renamed SetTextV, hands the va_list to SetWindowTextV. I keep the null-window and null-format guard, and I keep the m_bClosing and m_bUiUpdatesDisabled checks in the callers. Caching in the dialog itself would miss text changes made through other routes, which the wrapper's version counter catches.

The comment has to say that formatting now happens again only when the format or its arguments change. The tests for this belong with the wrapper. They should check that identical arguments give the same text, that a changed number or changed string characters give new text, and that the text is set again after another path has changed it.